When a write-off (baixa) goes out for a slip that the bank numbers itself, the remittance still sends the zero or provisional nosso número that was used at entry. The bank cannot match it and refuses the write-off. The write-off should instead carry the number the bank gave in its confirmation.

In adicionarCobranca, nossoNumero is taken from the charge and cut at the first dash. For banco 399 with emissaoNum 1 on CNAB 240 it is replaced by twenty zeros. That rule lets the bank assign the number on entry. Nothing afterwards swaps in the bank's number, so a later write-off names the slip by zeros or by our own provisional value. I add a step after those rules. When comando is SituacaoBanco::Comando::Baixa and the bank numbers this banco/emissao/carteira/cnab combination, nossoNumero comes from the bank's number, using campoExtra and ST_DOCUMENTOEX_RECB. I put the bank check behind one helper so the rule is not repeated in the several places that need it.

Entrada must keep its zeros. A write-off whose bank number has not arrived yet must never reach this step. The builder probably skips those and reports them, and the form lists them apart. Tests should check that the Baixa carries the confirmed number, that an Entrada still carries the zeros, and that banks which do not number their own slips are unaffected.